The command-line converter (`--convert`) and the window's batch runner should report the same thing for the same files. When a folder holds a mix of good, damaged and non-Publisher files, every file should get the same Done or Failed line, with the same page count or reason, in either place. The converter's closing summary should count the results the same way.

Stopping a long conversion with a termination signal should also be clean. The converter should stop after what is under way, print how many files were converted and that the rest were not, leave no half-written outputs, and exit with the usual signal status. Scripts rely on all of this.

Today the window drives conversions through `begin_run` and `start_batch_worker`. `begin_run` marks every file that is not already Done as waiting. It builds one item per file with a target from `output_target(file.path, "pdf", ...)` and hands back the items, the channel's sender and the stop flag. The worker then calls `run_batch` with only that stop flag. The command-line converter probably reaches conversion by its own route and composes its own status text. Nothing today holds the two to the same wording or the same rules, so a damaged file could be described one way in the window and another way in a script's log.

I want one batch core behind both. That means `run_batch` takes its settings, such as the number of jobs, the overwrite policy and an interrupt token, from the caller rather than from fixed choices. `begin_run` should also carry a settings bundle in the `BatchRun` it returns, and the worker should pass it on. In the window I leave `jobs` at 0, which probably means "let the runner choose". I take the overwrite policy from the output format: `Overwrite::Yes` when `writes_pages(format)` holds, `Overwrite::No` otherwise. For the same reason `begin_run` gains an `OutputFormat` parameter, and the target extension comes from `format_extension(format)` instead of the literal "pdf". Existing callers that pass only a folder should keep working, so that parameter probably needs a PDF default. I still need to confirm that.

I prefer this to teaching the converter to copy the window's strings. Copied wording drifts the first time someone edits a failure reason. If both paths read the same `FileStatus` out of the same runner, they can only differ in layout. So the test does not hard-code the window's lines. It builds them from the batch state: "[i/n] name: " followed by "Done · " plus `page_count_text(pages)`, or "Failed: " plus the reason. It then requires the converter's output to equal that text plus "2 of 4 converted" and "2 files could not be read", with exit status 1. The fixture has four files: `a.pub`, `d.pub` in a subfolder, a clusterfuzz-minimised file copied in as `b-damaged.pub`, and a text file named `c.pub`. That covers subfolders, a damaged file and a file that is not Publisher at all. As a sanity check I also assert that the damaged file's reason reads "This Publisher file could not be read. It may be damaged."

For stopping, I have to send SIGTERM rather than SIGINT, because a shell's background command ignores SIGINT. The test starts the converter with `--jobs 1` over forty copies in the background. It waits until the log shows a Done line, sends TERM, and then expects exit 143. A load that is interrupted should put its file back to waiting rather than report it as failed, so it never shows up as a failure. The runner-level test confirms this, and it also confirms that the next file is not written.

The edge cases that matter: lines must come in list order even when several files run at once and later ones finish first, and no two files may ever share an output name. After a stop, the output folder may hold only finished `.pdf` files, with no temporary or partial files left behind. Their number must be at least one and fewer than forty, and it must match the "N of 40 converted" line exactly. The summary must also say that the remaining "files were not converted". These two converter tests need the sample corpus, so they begin with `FOLIO_REQUIRE_CORPUS`.

Alongside these I add runner tests that need no corpus. Six files all want `out.pdf` and are timed so that later ones finish first; the final messages must arrive in index order and produce six distinct outputs. A second test covers an interrupted load in the middle of a run. It pins down that only four messages arrive, that the interrupted file's last status is waiting, and that `f2.pdf` never appears.